The SW CAN car-type list shows its "Not used" entry identically in Russian and English. That entry is a phrase, not a car name, so it should read in the user's language, while the car names stay the same in both. The catalogue test should require exactly this.

The catalogue test puts lists::swcan_car_types with lists::ibus and lists::amplifier_parameters. It requires every pair in those lists to read the same in both languages. That fits car names, which are proper nouns. It does not fit the first entry, "Not used", which a Russian user should see in Russian. The data still needs its Russian twin filled in for that entry. I expect that is in the catalogue source, which I still need to check. The test, as it stands, would then fail, so it has to change too.

I'll take swcan_car_types out of the all-identical loop. Then I'll check it per index, the way the iebus list is already checked in this test: index 0 must differ between languages and every later index must match. Streaming the index makes a failure easy to spot. This pins the rule down for the future: if someone leaves "Not used" untranslated, the test fails, and if someone translates a car name, it fails too.